`do/expand` accepts the refinement but ignores it: the block runs as written, so preprocessor directives and macros in it never take effect. Scripts run from the command line are also never passed through the preprocessor's `expand-directives` before they run, so directives in a script file do nothing. Both should go through the preprocessor first, as users expect. Code without directives must keep behaving as it does now, and `do/expand` on a hash! should simply run it.

Today `do_block` clamps the block's index to its tail and evaluates it whole or, with /next, one expression at a time. A TODO there says that /expand should run the preprocessor first, and that running the block as written equals expansion only for code without directives. The script runner has a matching TODO where the loaded code should pass through `expand-directives`. So any directive or macro is left unexpanded in both paths.

For `do/expand` I will look up `preprocessor` as a global word. I will check that it holds an object, find `expand` in that object's context, and check that it is a function. If any step fails I raise a no-value error naming the missing word. Then I call the function directly on a pushed call frame, with the block as the first argument and none in the next slot, so there is no job and earlier macros are kept. The function's result replaces `base[0]`, and the existing clamp and evaluation then run on the expanded block. A direct call is better than building and evaluating a small block, because the argument already sits in the frame base. I skip expansion for hash!, since `do_block` also serves hashes. Everything is rooted, because the lookups and the call may allocate.

For scripts, the runner builds a two-element block containing `expand-directives` and the loaded code, and evaluates it. The header is included, and the code changes in place. Expansion may alter the header or shift it, so I recompute `after_header` afterwards. Tests should pin down these cases:
- `do/expand` applies a macro.
- /next together with /expand still sets the position word.
- Plain `do` leaves directives unexpanded.
- A missing preprocessor raises a no-value error.
- A script with a directive behaves expanded.